When files reach the app by a drop or as launch arguments, the next file dialog still opens wherever it last opened, or in some default place. It does not open where those files are. The user then has to browse back to the event's folder by hand. Files handed over this way show where the event is, and the next pick should start in that folder.

Today QMLFile::addUrls only passes the dropped URLs to list_.appendDropped and returns what was taken. It does not touch kept_.dialog_folder. So the folder the dialogs open in is probably set only by dialog picks. I want addUrls to look at what was actually added, not at the raw URLs, so a left-out non-recording does not count. It should skip marker entries, checked with is_marker from core/entries.h, since those are not paths. It takes the absolute directory of the first real file, stores it in kept_.dialog_folder and calls save() so the choice persists. If nothing real was added, the folder stays as it was. I also want the QFileDialog static calls replaced by dialog objects sized to show their columns whole. That is a separate, small tidy-up.

The test should first pick a file in a different folder through the dialog. Then it adds a.mov by addUrls from the main directory, and checks that the next dialog, here getFilesSelected2, is asked to open in that main directory. To capture what folder the dialog gets, the test's fake file dialog needs to record its folder argument.